When rates satisfy detailed balance, the default LAPACK symmetric eigensolver loses the slow relaxations of stiff landscapes. Users need a command-line choice, named --eigensolver, between "auto", "lapack" and "accurate", with "auto" as the default and selecting the accurate solver. The option is serial-only and should be refused in distributed runs.

The header declares CommandLineArgs with a count slot for each option, plus value and text slots for options with an argument, and kOptionTable sized by kNumOptions, which is 38 today. A new string option needs its own eigensolver_count, eigensolver_value and eigensolver_text members in the same three-member pattern the mlapack options use. That way the table entry can point at them through member pointers, and the distributed path can check the count to refuse it. I bump kNumOptions to 39 because the table is a fixed-size array. A mismatch between the constant and the number of initialisers would either fail to compile or leave an empty slot, depending on the direction.

Elsewhere the table gets a String entry restricted to "auto", "lapack" and "accurate". The init code defaults the value to "auto", the help text gets a description, and RefuseSerialOnlyOptions rejects the option. Tests should pin down that the default is "auto", that values outside the list are rejected, that the help output lists the option, and that a distributed run refuses it.